The test sources are not laid out the way the project's formatter would leave them. Trailing comments use two spaces, and long brace lists and calls are wrapped by hand. Running the formatter therefore produces noise in unrelated edits. The tests should match the formatter output exactly, with no change in behaviour.

In this test, WithoutRegisteredFolderTheDefaultPlaceIsUsed, two trailing comments are set off with two spaces: "innermost first" and "until the recorder has ended". The range-for over the folder levels breaks its brace list after "\\Norvane". The formatter now in use wants one space before a trailing comment. When a list does not fit, it wants the break placed before the whole initializer, with the list kept together on a continuation line. Until the file matches, every pass of the formatter rewrites these spots, and reviews have to dig real edits out of the reflow.

I am only moving whitespace and line breaks here. The folder levels, the order they are created and pushed to the front of created, the 250-try Sleep(20) loop, and the expected command line all stay as they are. I will not hand-tune anything. The point is that the formatter reaches a fixed point on this file, so a second run must leave it unchanged. The related test files get the same treatment, and one of them also replaces InfoOutline with InfosOutline. This file behaves as before, because no token changes in it.